The e2e probe's main program isn't formatted the way the project's formatter wants. The error fprintf and the ternary that reads "count" are wrapped by hand. This formatting should match the project style so formatter checks stay clean and later changes show only real edits.

In main, the fprintf that reports a failed build_app_context is split over two lines, although the whole call fits within the wider column limit the formatter now uses. The ternary that reads args["count"] is laid out the opposite way. It keeps the true branch on the `?` line with `: 0` trailing it, where the formatter wants each branch on its own line once the expression has to break. Other files are probably being reformatted to the same rules, so this file needs the same treatment.

I only want to rewrap, not change behaviour. The message text and the return code 101 stay the same. The count logic is also unchanged: it falls back to 0 unless "count" is an integer. I'll leave the comments and the burst thread alone. No new test is needed. The existing e2e run is enough, along with a formatter check showing no further changes.